When someone saves into a shared folder such as /tmp, where anyone may create names but only owners remove them, the save follows a symbolic link or overwrites a file that some other user put there. Such a target should be refused, with a plain reason in both English and Chinese, whatever the kernel's own settings are.

The texts header holds each refusal reason as an English/Chinese TextPair, for example kTargetIsSocket, kTargetIsDanglingLink and kTargetReplaced. The save code returns the address of one of these in `why`. The save code already refuses non-regular targets. For planted names it relies on the kernel's protected_symlinks and protected_regular rules, which are off on some systems. I am adding the same check in the save code: when the folder is sticky and writable by everyone, refuse a link or file owned by someone other than us or the folder's owner.

That refusal needs words. I want two reasons, kTargetIsPlantedLink and kTargetIsPlantedFile, because a planted link and a planted file are different situations. The user should learn which one it was without knowing what a sticky bit is. The cases we accept need no text. The test compares `why` by pointer against &text::kTargetIsPlantedLink and &text::kTargetIsPlantedFile, from both checkSaveTarget and saveFileSafely. So these must be single inline constexpr objects, like their neighbours. The Chinese wording should match the tone of the other entries.